The Edit menu has only Undo, and it can take back just the newest change in the portfolio's journal. A user who undoes too much cannot put the change back, and going back several steps means repeated Ctrl+Z with no view of what is coming. We want Redo (Ctrl+Shift+Z or Ctrl+Y), labelled with the change it restores. We also want a History window that lists the portfolio's changes and can undo or redo several at once.

The command table has a single Edit entry, kEditUndo, described as "Undo the last change to this portfolio". Its comment says the main window labels it from the journal with the change name in quotes, as in Undo "Delete Symbol ACME". The main window's RefreshUndo reads an UndoPlan for that label, and OnUndo calls UndoLastChange. Neither has any notion of stepping forward again. The history now supports both directions, so the menu needs a Redo entry beside Undo and a History entry after a separator.

Redo gets two shortcuts, "Ctrl+Shift+Z;Ctrl+Y", so I am assuming the table's shortcut field accepts a semicolon-separated list. That still needs checking. History opens a dialog, so it gets "..." and no shortcut or icon. Undo's status text changes to "Undo the newest change to this portfolio not yet undone", because once redo exists, "last change" no longer means the newest one. The labels drop the quotes, giving "Undo Delete Symbol ACME", so I update the comment to match. The handlers move out of the main window and into a separate history command installer. The main window keeps one refresh routine that names Undo and Redo, and enables History only when a portfolio is open. Tests should check the exact action texts, both Redo shortcuts, that Redo is disabled once nothing is left to redo, and that the History list includes changes made from the CLI.